The free callbacks for costume components repeat the same teardown by hand. drevCostume_ModelFree and drevCostume_KeyframeFree each cast the hash to their owner record, return 1 on null, release the owned resource reference, free the record, and return 1. These copies can drift apart as more component kinds are added. The teardown should be written once and shared, with behaviour left exactly as it is for every caller.

Right now drevCostume_ModelFree reinterprets the hash as a CostumeModelOwner, bails with 1 if it is null, calls Res_ReleaseRef on rModel, then drevCostume_Free on the owner and returns 1. drevCostume_KeyframeFree does the same thing with CostumeKeyframeOwner and rKeyframe. The only differences are the owner type and which ResourceRef member gets released. I want a single helper in the anonymous namespace, next to RegisterOwner, that is parameterised on those two things. A function template taking the owner type and a pointer-to-member for the ResourceRef fits best. A plain function taking a ResourceRef* would force each caller to do the cast and null check first, which is the part I am trying to deduplicate. A macro would lose type checking. The member pointer lets type deduction pick Owner from the argument, so each call site becomes one line.

Edge cases stay the same. A null hash still returns 1 without touching anything. Otherwise the reference is released before the owner memory is freed, in that order, and both paths return 1. The unused costume and code parameters remain unnamed in the public signatures. Other component kinds in this file probably have similar free functions that could use the helper, and I should look for them. Tests should check that freeing a null hash returns 1, and that freeing a real owner releases its reference exactly once and frees the record.